The "Command {} not found" answer for an unknown command is built in more than one place. The commands module has a helper for it, and the plugin bridge formats the same text inline. The answer should come from a single shared source, so every part of the shell replies to unknown names with identical text.

Today `comenzi::text_comanda_necunoscuta` formats "Command {} not found". Its callers are the shell's `trateaza_apel`, the `apeleaza` test helper and the `NamesMatchExactly` test. The plugin bridge's `trimite_la_plugin` does not use it. Instead it formats the same string itself with `fmt::format`. The wording of the reply for an unknown name therefore lives in two places and can drift apart. It also sits in the commands module, even though the comments say it is the shell's answer and not something `dispecer_comenzi` produces. I am moving it into the `apel` module, which both the commands side and the shell can include. It becomes `apel::text_comanda_necunoscuta`, and the old declaration and definition in comenzi go away.

Every caller needs the `apel/apel.h` include and the qualified name. That covers the test helper here, the `NamesMatchExactly` test, `trateaza_apel`, and the bridge. The comments that quote the literal text should point to the helper instead. The existing test keeps comparing the helper's output with the exact "Command {} not found" format, so the text users see stays pinned.